When the host refuses to store one of the cut settings at shutdown, it is not pinned down what the plug-in does. It might stop writing at that key and lose every setting after it. It might also swallow the error, so the session ends as if everything was saved. We want both outcomes ruled out. Every other setting should still be handed to the host, in the usual order. The failed write should make shutdown fail, so the host ends with a failing status. This matters because one stubborn key should not cost users the rest of their saved settings, and should not go unnoticed.

The settings code is moving from per-key read helpers, readBoolean and readInteger, each with its own fallback, to one table, kSettings. Each entry holds a key, a type, an offset into PluginGlobals, a missing value and a restored flag. The types are a flag, an integer, and an integer of thousandths of a millimetre held as a double of millimetres. The table lists every key once, in the order they are read and written. That gives reading and writing one loop each, and one place to decide what a failed host call means. The existing test already checks that the twenty-three keys are written in order with their types. Nothing yet checks what happens when the host says no partway through.

I want the write loop to carry on after a refusal, remember the failure, and report it once all keys have been tried. Stopping at the first error would be simpler, but one refused key would then silently drop every later one. That includes the mark settings, which are written even though sessions always start them from their defaults. Ignoring the error is the other easy choice, but the host would never learn that its shutdown failed. So the failure has to reach app::finishSession, which should return 1, the way vantorel-host ends when a plug-in's shutdown failed. That reporting path outside the settings file still needs a look to confirm it passes the error through.

To test this I swap PutBooleanPreference and PutIntegerPreference in the host's AIPreferenceSuite table, taken through host::suiteTable, for wrappers. A wrapper returns 'NoWr' for the refused key and otherwise calls the real function, recording the key if it succeeded. Thousandths settings go through the integer write, so both functions need wrapping. I restore the real pointers straight after finishSession and before any assertion, so a failing expectation cannot leave the stubs in place for later iterations.

I refuse four keys, chosen to cover each kind of entry and position. ArdoSetting_OverCut is an early flag. ArdoSetting_CutOff_Value is a thousandths value. MarkSetting_Space is a mark integer that is not restored. DotCut_CutThroughPen is near the end. Other keys are written at shutdown too: the recorded keys starting with kKorvelTools_ are probably the tool's own preferences, so I filter those out. What remains must be 22 keys without the refused one. The last key must be DotCut_CutThroughPen, or DotCut_CutThroughLength when that is the refused key, which proves the loop ran past the refusal to the end.

A failed run leaves the preference file as it was, so I only check that the refused key is absent from hostApp().prefs(). I do not compare stored values. Each iteration builds and starts a fresh session, then stops it and removes prefsPath(), so nothing carries over between keys. The new test file needs App.h for finishSession, Suites/SuiteTables.h for the suite table, and the standard headers for strcmp, count, filesystem and vector.